The two posterior-mode tests for the EM routines each repeat, line for line, the same fixture. That fixture is six rows of three variables, the loops that compute their mean and corrected cross-products, and a prior's mean and packed scale. If one copy is edited and the other is not, the two tests quietly stop checking the same data, and a reader has to compare them by eye to be sure they agree. The fixture should be defined once and shared by both tests. The numbers and every assertion should stay exactly as they are today.

Right now PosteriorModeOfACompleteGroupMatchesTheClosedForms and LogPosteriorIsLeastAtThePosteriorMode each open with the same preamble. It declares an 18-element aRows vector, sets p = 3 and n = 6, and zeroes ybar and a packed six-element sscp. It then fills them with two loops, the second indexed through numeric::zisub(i, j) over the lower triangle. Last it declares mu0 = {1, 2, 3} and s0 = {2, 0.5, 1, 0, 0.2, 3}. The copies are identical today, but nothing keeps them that way, and the tests are meant to describe the same complete group from two angles.

My plan is a small struct, CompleteGroup, at file scope near kBivariate. It holds kP and kN as static constexpr ints, the row data, the zeroed ybar and sscp arrays, and mu0 and s0. A constructor runs the same mean and cross-product loops, divides by kN as the current code does, and accumulates in the same order. That way ybar and sscp come out bit-for-bit the same. I keep the comment saying these values are worked apart from the routines under test, because that is why the tests compute them by hand instead of calling library code.

I could add members or a SetUp step to EmTest, but then every EmTest case would build data that only two of them use. A static helper function returning several arrays would be awkward, because the tests want raw pointers into fixed-size storage. A plain struct built on the stack inside each test is the smallest change, and it keeps the data local to the tests that use it.

The test bodies should stay almost untouched. So each test builds a const CompleteGroup and binds the old local names to it: a reference for aRows, the two int constants, and const double pointers for ybar, sscp, mu0 and s0. The rest of each body, including the Case tables and whatever indexing or sizeof they do, needs a check. The arrays now decay to pointers, so any sizeof(ybar) or range-for over them would break or change meaning. The old mu0 and s0 were already const double arrays, so passing them as const double* changes nothing at call sites that take pointers. The group object outlives every use because it lives in the test's own scope. kP and kN are static constexpr and only read by value here, so no out-of-line definition is needed.

There are edge cases to check. The struct uses kP inside its own array bounds, which is fine because the constant is declared first. The default member initializers run before the constructor body, so ybar and sscp start at zero before they accumulate. The sscp size of 6 matches the packed lower triangle for three variables. numeric::zisub has to be visible at the new point, earlier in the file. It is already used in this file, but I should make sure its include or using is above the struct.

No new test is needed, since this is a pure restructuring. What pins it down is that both tests still pass with their existing tolerances against the closed forms and central differences. Any drift in ybar or sscp would show up as a failure in the closed-form comparisons of the first test.